The motion detector tests build their footage in memory and feed the pictures straight to the detector. The server does not see footage that way. It reads frames through a capture source. Nothing checks that footage saved as raw frames and read back through the raw capture source ("raw:" followed by a path) arrives unchanged, frame by frame. Nothing checks either that the detector still finds the walker at the expected frame on that path. I want a test that covers this route end to end, so that a fault in writing or reading the frames shows up as a test failure and not as silent misdetection.

Today every test in this file that processes pictures pulls them from `footage::FootageMaker` and hands them to `motion::MotionDetector::Process`. That proves the detector works on what the maker produces. It says nothing about the path the server really uses, where frames come from `platform::MakeCaptureSource` and `Read`. I need the footage written to disk as raw frames, which I expect to do through a footage helper `WriteRawFootage` taking the script, the samples directory, a path and an error out-parameter. That helper probably still needs adding or checking alongside `motion_footage.h`. The test then opens the file with the spec "raw:" plus the path at 15 frames per second.

I keep a second `FootageMaker` on the same `WalkerScript("fruits")` running beside the source. I compare every frame that comes back against `maker.Next()`, byte for byte, and name the frame index on failure. A shifted offset, a wrong frame size or a truncated write then points at the exact frame, not merely at a late or missing detection. The buffer is sized `media::kPictureBytes`, so the test needs `media/picture_geometry.h`, and it needs `platform/capture/capture.h` for the source. Each `Read` must return `CaptureRead::kFrame`. The loop stops at the first motion or at `script.frames`, so reaching end of stream early fails the test instead of hanging it. I use a `QTemporaryDir` so the file is cleaned up.

What the test pins down: the frames survive the round trip unchanged, and the first frame with motion is `kObjectEnters + 2`, the same exact index the in-memory footage should give. I run only the default `MotionSettings()` at full size. The half-size variant is already covered by the parameterised suite and adds nothing to the I/O check. The header comment of the file gets updated to mention the clip's round trip.